The setup recall code keeps the measurement result table as raw bytes and casts it to the measurement record type only when handing it to the links that other threads read. Because of that, resetting each record's flags is done as a memset of the first four bytes at a hand-computed offset. The table should be held and handed out as an array of real measurement records, so that record fields are addressed by name and the cast and the byte arithmetic go away. Behaviour must stay the same.

Today resultTables() allocates measurements as an unsigned char buffer of kMeasurementRecords times kMeasurementRecordSize bytes. SetupRecallPostTraitement then clears each record by memset-ing sizeof(uint32_t) bytes at r * kMeasurementRecordSize, and it stores the buffer into links.measResultsPtr through a reinterpret_cast to mesures*. Whether that is correct depends on the first word of a record being the flags and on the record size matching sizeof(mesures). Neither assumption is checked where it is made.

I'm typing the table as mesures*, allocated with new mesures[kMeasurementRecords]() so it starts zeroed just as before. The reset loop becomes tables.measurements[r].flags = 0, and the pointer is assigned with no cast. To get the type here I include acquisition/measkernel.h. I'm leaving the harmonics table as bytes because that is outside this change. The loop should still touch only flags, so maxCode and the other fields keep whatever the measure thread wrote. That matches the old four-byte memset as long as flags is the leading 32-bit field, and I should confirm that in the struct.

Other code that touches the table needs the same treatment. zeroMeasurementRecord should index table[index] and clear sizeof(mesures) bytes, padding included. A static_assert that sizeof(mesures) equals kMeasurementRecordSize keeps any test that still reasons in bytes honest. The fixtures should hold a vector or array of mesures, fill it with 0xAB, and assert that flags is zero on the reset records while maxCode still reads 0xABABABAB. That shows only the first word is cleared.